The FTP server test fixture builds a 50 MiB file, big.bin, in its one-time setup. ctest runs every test in a separate process, so each test pays the cost of allocating and writing that file. Most tests never download it. Only the tests that fetch the big file should pay for creating it, so the suite runs faster and uses less disk I/O.

Right now the suite setup fills `s_big` with `Bytes(50u << 20, 1)` and writes it to `s_root + "/big.bin"`, next to small.txt, empty.bin and the 8 MiB cut.bin, before starting the server process. Because ctest starts a fresh process for each test, that 50 MiB allocation and write happens once per test, including the many tests that never touch big.bin. From the lines I'm working with, only `DownloadsFilesByteForByte` and `DownloadsOnSeveralThreadsAtOnce` read it. The fixture could probably hold more big-file users, so I should check the rest of it.

I'll take the big file out of the suite setup and add a static helper, `MakeBigFile`, that each test needing it calls first. The helper returns early if `s_big` is already filled, so it is idempotent if the suite ever runs in one process. Creating the file in a test's own SetUp or fixture would mean a separate fixture class, which is more churn than one call per test. The server serves from `s_root`, so the file only has to exist before the download starts. The download-case table takes `&s_big`, a pointer, so the helper only has to run before the downloads, though I'll call it before building that table. cut.bin stays in the shared setup. No new test is needed; the existing download tests, which compare bytes exactly, still pin the content.